Drawing a ray gradient through the raylib path costs more per frame than it should. Each draw that uploads the centre does two generic attribute lookups on the centre object and then packs a tuple. The destination rectangle is also built by parsing a format string on every call. Gradients are drawn every frame, so this overhead adds up. I want these per-draw steps to be cheaper with no visible change in behaviour. The uploaded values and errors must stay the same, and any centre that is not a plain KsVector2, including subclasses, must still be asked for its x and y.

Today, when `upload` sends the centre as a tuple, it calls `PyObject_GetAttr` for `g.s.x` and for `g.s.y` on `self->center` and then joins the results with `PyTuple_Pack`. In `draw_impl`, the destination rectangle comes from `Py_BuildValue("(dddd)", ...)`, which parses the format string on every draw. Neither step is wrong, but both run every frame. For the common case, where the centre is an ordinary KsVector2, the lookups go through the generic attribute path only to reach two fields the object already holds.

I'll add a fast path that reads `KsVector2Object::data` directly. It is only sound when nothing can answer differently from those fields, so it applies only when `Py_TYPE(centre)` is exactly `g.KsVector2` and a new `g.vec2_attributes_fixed` flag is set. `bind_types` computes that flag from the bound type: it must not be a heap type, must have no instance dictionary (`tp_dictoffset == 0`), and must use `PyObject_GenericGetAttr`. With those conditions nobody can patch the type or shadow x and y on an instance. A subclass could override them with properties or `__getattr__`, so subclasses and every other object keep the old two-lookup path. That fallback keeps its error propagation, returning an empty Ref at the first failure. I considered trusting `PyObject_TypeCheck` instead of the exact-type test, but that would skip a subclass's overrides.

To build the tuples I'll write a small `float_tuple` helper over `std::initializer_list<double>`. It creates the tuple with `PyTuple_New` and fills it with `PyFloat_FromDouble`. The rectangle reuses it, so the format parsing goes away too. One edge case is `PyFloat_FromDouble` failing partway through. The tuple then still has empty slots when the Ref drops it, which is fine because tuple deallocation tolerates NULL items. Converting `v[i]` to double in the initializer list is a widening, the same conversion the old explicit casts made. The fast path produces Python floats from the struct fields, which probably matches what the x and y getters return, but I still need to check the getter to confirm it.

Tests should cover four things. First, a plain KsVector2 centre uploads the same centre values as before. Second, a KsVector2 subclass that overrides x or y with a property has its override honoured. Third, a non-KsVector2 centre object still works, and a raising attribute makes the draw fail with that exception. Fourth, the destination rectangle passed to the draw call is unchanged.